Every non-empty list of GIF items allocates its storage from the pool, even though a frame's list almost always holds only one or two extensions. Files with many tiny frames therefore pay for an allocation per list, which adds up on load. Small lists should need no separate allocation. Adding, removing, deleting and clearing items must behave exactly as they do now, including keeping the list's room across a clear for the next load.

Right now `TGIFList::ItemList` is a `std::vector` with `gifpool::Allocator`, so the first `Add` on any list hits the pool. Since a frame usually has one or two extensions, I want a small owning vector of `TGIFItem*` that keeps two slots inline and moves to a pool block only when a third item arrives. Growth goes to at least 8, or double the capacity, through `gifpool::Allocate`. The old block is released with `gifpool::Release` and its exact byte size, so capacity has to be tracked. I'm writing a narrow type rather than a general small-vector template, because the list only uses `push_back`, index `erase`, `size`, `empty`, `operator[]`, iteration and `clear`. `clear` only resets the size, which keeps the block for the next load.

Moving is the delicate part. When the source is inline, its pointers have to be copied into my own inline slots. When it has a block, I take the block and reset the source to inline. Move-assignment must first release my own block and ignore self-moves. `Clear` swaps today; it becomes a move out, delete every item, then a move back only if no destructor refilled `ItemList`. I'll also return early when the list is already empty. `Remove` and `Delete` switch from iterator erase to index erase, and any other users of the `TItemVector` alias still need a look. Tests should cover lists of 0, 1, 2, 3 and many items, order after removing from the middle and the end, `Clear` with a destructor that re-adds an item, and reuse after `Clear`.